The replay tool writes traffic.txt and metadata.txt into the working folder as it runs. When that folder is read-only, a failed write should not stop the replay or change its results. The run should still exit with status 0 and produce the same screen dumps, for example the traffic announcement and the PS label. Each failed file should get a clear warning on stderr naming the full path and the reason, such as "(Permission denied)". This matters because people replay captures from folders they cannot write to, and losing a side file should never cost them the replay.

The side-file writes for traffic.txt and metadata.txt probably treat a failed open as fatal, or fail silently. I need to check how they handle errors. The behaviour I want is that each failure prints "cannot write <path> (<strerror>)" to stderr and the run carries on. The dumps come from the same input, so they must not change. Making a failed side file a hard error would be simpler, but it would give up a whole replay for an extra output, and that is the wrong trade.

The tricky part is testing it. The test helper `replay` always runs REPLAY_BINARY, and root ignores folder permissions, so a 0555 folder proves nothing under root. I'll give the helper an optional binary argument that defaults to REPLAY_BINARY, so the existing tests stay as they are. When `geteuid()` is 0, which needs <unistd.h>, the new test runs the tool through setpriv as uid/gid 65534 with no supplementary groups. That user may not be able to reach the build tree, so I copy the binary into the working folder first and run it as ./replay. I make the folder read-only only after writing the ini, the capture and the binary. I restore 0755 right after the run and before any ASSERT, so WorkingFolder cleanup still works when an assertion fails.

The test should check exit status 0 and exactly one dump. It should check that lblTraffic reads "TRAFFIC ANNOUNCEMENT" and lblPS reads "10______", so both decoded groups still reach the output. It should also check that stderr has the warning for traffic.txt with the full folder path and "(Permission denied)", and a warning for metadata.txt. The metadata check matches only the path, so it does not depend on the exact wording of the errno text. Both files must be reported, because a fix that covers only one writer would otherwise pass.